The select-names dialog class hard-codes its template and control IDs as bare numbers (180, 1023–1026). These can silently drift from the resource script, and nothing ties them to it. They should come from one shared set of named resource IDs, the same set the rest of the app and the tests use.

CContactsDlg sets its dialog template to 180. It also sets the address book list, recipients list, add button and remove button to 1023 through 1026, all as literals in the header. If anyone renumbers the resource script, these literals go stale and nothing warns us. Other dialogs, the toolbar chooser, the accelerator load and the blackbox tests repeat the same pattern with their own magic numbers. Some of those numbers collide across dialogs, for example 1090 and 1031 mean different things in different places, and you can't tell that from the literal alone. I'll include the shared resource ID header and point each constant at IDD_SELECT_NAMES and the IDC_SELECT_* names.

I'm keeping the kTemplate and k* members instead of replacing call sites. Existing users keep compiling unchanged, and the class keeps a short local vocabulary. The include order puts the header before the numbers/ui includes, which is fine. The header has to define these names with the same values the .rc file uses, probably 180 and 1023–1026, or the dialog will bind to the wrong template. That needs a check against the resource script. A test should open the select-names dialog and find each control by these IDs.